Errors and notices that come back from the server carry only the primary message today. The server's DETAIL and HINT get dropped. Sometimes the detail is the part that matters, for example "the transaction has already committed locally, but might not have been replicated to the standby". When that detail is lost, a caller can misread what happened. The wanted behavior is that a failed statement's error, and every warning or notice in a reply, is followed by the server's DETAIL and HINT whenever the server sent them, one line each.

Right now `error_text` returns `one_line(primary)` when the result has a primary message. `notice_line` builds "SEVERITY: primary", preferring the localized severity. Neither one reads `PG_DIAG_MESSAGE_DETAIL` or `PG_DIAG_MESSAGE_HINT`, so anything the server put there is thrown away. Both formatting paths take a `PGresult`, so one small helper can cover both. It appends "\nDETAIL: …" and then "\nHINT: …" for each field that is present and non-empty. Each value goes through `one_line`, so a multi-line detail such as E'on\ntwo lines' stays on its own single line.

The helper only applies when a primary message exists. Without a primary, `error_text` falls back to `PQresultErrorMessage`, and the full libpq message may already include the detail. Appending fields there could repeat them, so `notice_line` returns early in that case, the same way `error_text` already does. A failed connection has no result, so it still gives libpq's one-line message. The header comments for `error_text` and `keep_notices`/`take_notices` need to describe the extra lines too.

Tests should check that a RAISE WARNING with DETAIL and HINT produces "WARNING: w\nDETAIL: why\nHINT: what to do". They should also check that an exception's multi-line detail is flattened, and that a notice with only a HINT has no DETAIL line. Existing cases that have no detail, such as "no transaction in progress", must stay unchanged. Any code that searches error text for phrases like "committed" probably needs a look, since the detail text can now contain that word.